When a MIDI file fails to open, the caller learns nothing about why. A file cut short, a format 2 file and a RIFF file that is not RMID all look the same as a missing file. The host should be able to tell a damaged file, with the point where reading stopped, apart from a file of a kind that is not played. Songs also carry their own sequence name and copyright notice, often in Shift_JIS from Japanese sequencers. These are currently thrown away, so the song information cannot show them.

Today the reader fails every refusal the same way. Fail stores a message in FResult.Error and returns false, and UnwrapRmid fills only the error string. So "not a Standard MIDI File", "format N is not played" and "not a RIFF RMID file" look just like "header cut off" or a track running past the end. The meta-event loop also looks only at tempo (0x51, size 3) and the other types it already handles. Track names and copyright notices are skipped without being kept anywhere.

SmfResult already carries Ok and Error. I'll add an Unsupported flag next to Error and keep the message text as it is, so the plug-in can choose a "not supported" or "damaged" wording around the same detail. Inside the parser, a small Unsupported helper sets the flag and then calls Fail, so the message path stays single. Only three spots are really about the kind of file rather than damage: the missing MThd tag, a format above 1, and a RIFF file whose header is not RIFF/RMID. UnwrapRmid gets a bool& to set in that first check. Its later failures (chunks) stay as damage. Other failures, such as no tracks, header cut off or a bad division, also stay damage. A file that claims to be MIDI and breaks is damaged, not foreign.

For the texts, MidiSong gains Name and Copyright, kept as the file's raw bytes. The plug-in side probably converts them to UTF-8 before handing them to the host. A sequence name is, by convention, the first track's 0x03 meta event. Files often put it elsewhere, though, so I keep the first non-empty name from track 0 in FSong.Name. I also keep the first non-empty name from any other track in a separate FOtherName. Finish falls back to FOtherName when track 0 gave none. Only the first name of each kind is taken, so later instrument-style track names don't overwrite it. Copyright (0x02) keeps the first non-empty notice from any track. Events of size zero are ignored for both, so an empty meta event can't block a later real one.

On the plug-in side, Open needs to clear and then set the open error. ReadWholeFile should report its own reasons, such as empty, not a plain file, too big, or the system error. SoundFont failures should name the SoundFont. The host protocol needs to carry whether a module offers open errors and song info. Those pieces live outside this reader but must agree with the Unsupported flag.

Tests should check the exact reasons. An empty file reports "は空です". A truncated file is damaged with "track 4 runs past the end of the file". Format 2 and a noise RIFF are unsupported with their detail. A missing file reports the system's "No such file or directory". A song whose conductor track holds a copyright and a Shift_JIS name should come back with both as its information.